On Windows, environment variables that hold non-ASCII text get garbled. Examples are a VARNOLT_DATA_DIR pointing at a folder with Cyrillic letters in its name, or a WINDIR or LOCALAPPDATA under such a user profile. The program reads them through the narrow C environment, and Windows fills that from the ANSI code page, not UTF-8. As a result, data directories and font folders resolve to the wrong paths or are not found. Environment values should reach the program as correct text on every platform, so that paths built from them point at the real folders.

Right now `current_data_dir_inputs` and `font_directories` both call `std::getenv` and treat what it returns as UTF-8. On POSIX that works. On Windows the environment is really stored as UTF-16, and the narrow copy is in the ANSI code page, so a Cyrillic path either comes back mangled or cannot be represented at all. My fix is a platform-level accessor, `environment_text(const char*)`, that returns `std::optional<std::string>` holding UTF-8. The POSIX version wraps `getenv`. The Windows version calls `_wgetenv` on the widened name and converts the result with `wide_to_utf8`. Callers then build paths with `path_from_utf8` rather than the plain `fs::path` constructor, because that constructor would also go through the ANSI code page on Windows.

I could keep each caller reaching into the wide API itself. That would scatter `#ifdef`s across files that don't otherwise know about Windows. The platform layer already holds this kind of split, so the accessor goes there. The UTF-8/UTF-16 helpers now live in `base/win32.h`. The dialogs file drops its private `widen` and uses them too, and the Windows platform file includes that header and `<cstdlib>` for `_wgetenv`. Including `<windows.h>` first matters to the other system headers. I'm fencing that block off from clang-format so reordering can't break it. I'm also letting the formatter rewrap two long calls.

Unset variables have to stay distinguishable from empty ones. Returning nullopt only when `_wgetenv` gives null keeps the empty-string case intact, and `resolve_data_dir` still checks `dir.empty()`. The tests that set WINDIR or XDG_DATA_HOME need `.string().c_str()`, since `path::c_str()` is wide on Windows. A test should pin down that a non-ASCII value round-trips through `environment_text` as UTF-8, and that an unset variable yields nullopt.